A discovery listener can still be called after it has been unregistered, or after the device manager is being torn down. The search-finished notice is sent from a search thread. Meanwhile another thread may register or unregister listeners, or destroy the manager, with nothing coordinating the two. The result is calls into freed listener objects and a listener list that is changed while it is being walked. Once unregistering or destruction returns, no listener should be called again. Listeners must still be able to register or unregister from inside their own callback.

At present, OnSearchDone walks m_responsers directly and calls OnSearchFinished on each entry with no lock. RegisterResponser and UnregisterResponser also change the same std::list with no lock, and the destructor clears it bare. The completion callback arrives on a search thread, so a user on another thread can unregister and delete a listener while the walk is still running. An iterator can then be invalidated, or a dead object can be called. The destructor likewise clears m_ownModels without taking m_mutex, even though a found record may be in use under that mutex.

I'll add a dedicated mutex for the listener list and hold it across the whole notification walk, not only while copying. Copying under a lock and calling outside it would be the obvious lighter choice, but it breaks the guarantee I need: that once UnregisterResponser returns, the listener is never called again. Holding the lock during the calls means a listener that calls back into register or unregister would deadlock on a plain mutex. So the mutex has to be a std::recursive_mutex. The walk then goes over a copy, so erasing from m_responsers does not invalidate it. Before each call it checks that the listener is still in the live list, so one removed mid-walk is skipped. I'll move the walk into its own TellListeners member, declared in the header next to OnSearchDone. The destructor takes the same lock to clear the list, and takes m_mutex to clear m_ownModels. A related change to SchedulerThread::Start, which holds back the new thread until its handle and id are recorded, comes along with this.

Tests should cover several cases. An unregister racing a finishing search must never produce a call after it returns. A listener that unregisters itself, or another listener, inside OnSearchFinished must work without deadlock, and a listener removed during the walk must be skipped. Destroying the manager while a search completes must also be covered.